The city window's tests still count and check undo steps through the window's Qt undo stack. The map windows are moving away from a widget-owned QUndoStack: each map editor core is to hold its own edit history, and undo should go through the menu's Undo action. These tests need to read step counts and the clean state from the city editor's own history. Otherwise they pin down the old plumbing rather than the behaviour: how many undoable steps an edit makes, and whether undoing everything returns to clean.

Today this city window test reaches into `to.UndoStack` and `w.UndoStack` and calls `count()` and `isClean()`. It uses these to check four things: that a shift-click paste which skips empty cells makes exactly one step, that a bucket fill with no tile chosen makes none, that three fills make three steps and undoing all three leaves the map clean, and that a failed paste of non-city clipboard content adds nothing. Undo itself already goes through `MenuBar->UndoAction->trigger()`, and the label checks read "Undo Paste" and "Undo Bucket fill". So only the counting and the clean check still depend on the stack the window owns.

The history now lives on the editor core. Other tests already read `Editor().History()` for the city and `Map()->Core().History()` for the tactical window, and they push changes with `History().Push(name, change)`. I point these checks at `w.Editor().History()` and use `Count()` and `IsClean()`. I do not keep some widget-level handle. The core's history is what the menu actions and the journal act on now, and its `Count()` returns a `std::size_t`. That type matters for QCOMPARE, which wants both sides to match, so the expected values become `std::size_t{0}`, `std::size_t{1}` and `std::size_t{3}` and not plain ints.

The assertions mean the same as before. A paste makes one step. A rejected action or a refused fill makes zero. After three undos the history reports clean, and cell (0, 2, 2) holds its value from before the fills again. The undo-label checks stay as they are and show that the menu still reads its text from the same history. This test probably needs no new include, since it only reaches the history through `Editor()`, but the build should confirm that.